The lessons printout ("stampa lezioni") can only be filtered for a trainer whose figure is Docente. Picking a Tutor or a Co-Docente is refused with "Per tale stampa è possibile filtrare solo i Docenti!". Yet tutors and co-teachers are assigned to timetable slots too, and they need their own list of lessons. The printout should list the slots where that person is tutor or co-teacher. The role should be marked beside the name and in the filter heading. Only figures that are none of the three roles should still be refused.

Today `rifiutoLezioni` refuses any chosen formatore whose sigla isn't "Docente". `stampaLezioni` then passes only the trainer id to `righeLezioni`, which always reads the `id_doc` slot column. So the listing is tied to the teacher column no matter who is picked. The slot rows also carry a tutor column (`hN_id_tut`) and a co-teacher column (`hN_id_codoc`). That means the data for a tutor's or co-teacher's lessons is already there.

My plan is to map the figure's sigla to a role with `roleOfFigure` once in `stampaLezioni`. I pass that role both to `filtriLezioni`, so the heading says "Orario del tutor: …" or "Orario del co-docente: …", and to `righeLezioni` together with the id. `righeLezioni` then reads the person column matching the role. This is better than widening the refusal and filtering on `id_doc` anyway, which would give a tutor an empty or wrong list.

`rifiutoLezioni` should refuse only when `roleOfFigure` gives `PersonRole::None`, and its message should name all three roles. When no person is chosen, the list must stay the teachers'. A slot with a tutor but no distribution (`rud`) must still produce no lesson.

A test should cover several things:
- a tutor who is tutor in several slots gets exactly those lines, marked "(Tutor)";
- a co-teacher gets only the slot they co-teach;
- a teacher who is also a tutor elsewhere still sees only their teaching;
- the filter headings are right;
- the refusal comes only for something like "Esterno".